The error type and loading entry points of the archive code are hard to reuse. Every caller, report or other layer that reads archive files has to include archive-specific headers just to catch a read error. Opening a company by name mixes two jobs: finding which folder holds the company, and loading it. "Not a company" comes back as one more load result that callers must tell apart from success. I want the read error to become a general project error. I want finding a company folder to be its own step that can simply report "not found". Then loading only has to succeed or throw. The messages and the loaded state must not change.

Today the company tests include archive/dispatch.h and archive/errors.h and catch archive_error. `loadcompanypath` and `loadcompanyfolder` return a `loadresult`, and the tests compare it against `loadresult::loaded` or `loadresult::notacompany`. `loadcompanyfolder` takes a year folder such as ber94 and a bare company name such as "Ceg". It works out whether that names a company, and then loads it. So one call hides two outcomes that have nothing to do with each other: "this folder isn't a company" and "loaded". Real read failures, like short files, bad integers or a bad year folder, come out as exceptions instead.

I am moving the error into base/errors.h under the name `failure`, because low-level helpers such as `tointeger` and `yearnumberof` throw it and are not specific to archives. The loading API moves to archive/archive.h. Company lookup becomes a separate call, `companypath(root, name)`, which returns an optional folder. Loading then receives the resolved folder. `loadcompanypath` only needs to say whether it loaded, so the tests assert it is truthy. The other way the current code suggests is to keep `loadresult` and just add values. That would keep making every caller switch over an enum whose second value only ever comes from the lookup step. Splitting the two steps removes that.

The company test keeps the same scenarios, reworked around the new calls. Resolving "Ceg" under ber94 must give a folder. Loading that folder must set `companyfolder` to the lowercased path, fill the data out-parameter with the lowercased root, and give one table row. An empty "nem" directory must make `companypath` return nothing. A folder named "2" that holds "ceg" must still resolve, because the listing accepts it. Loading it must then throw `failure` at the year conversion, before anything resets. The row count stays 1 and `yearnumber` stays 94. Calling `companypath` twice there is harmless, since it only inspects the filesystem.

Other tests need the same include and catch updates: the card reader, hostile-input, record-file and fuzz tests, and the reader sources that catch the error. The test writer helper moves under testing/. The message texts the tests check must stay exactly the same: "Read past end of file", "'A12' is not a valid integer value", "'/2' is not a valid integer value" and "'r9' is not a valid integer value". The pay-item test must still show that a short code file throws and leaves item "805" unnamed. Whether any non-test caller still relies on `notacompany` needs a look.